The attack benchmark needs updating. Its slow-handshake attackers send a byte every 200 ms. Now that the listener's deadline covers the whole handshake, a sender that keeps trickling bytes misses it too, so a faster trickle shows nothing a slower one would not. A slower trickle holds each place longer, which is the harder case for the leecher. The default torrent of 256 MiB is also short for measuring a transfer under attack. The benchmark should use the slower trickle and a larger default torrent.

In the benchmark, each `Shape::SlowHandshake` attacker writes its handshake one byte at a time. It sleeps 200ms between writes and reconnects once its connection is lost. The header comment describes the same rate. Once the inbound deadline counts the whole handshake, as the listener test now shows, the rate stops mattering for getting dropped: the attacker is cut off at the deadline either way. What the rate does change is how much each attacker sends and how it looks on the wire. A byte a second matches the listener test, which now sleeps 1s per byte, 68 bytes taking over a minute. It is also the gentler trickle, so it comes closest to what a patient attacker would do. I am keeping 300 connections from 300 addresses; only the pace changes, to `sleep_for(1s)`. The header comment needs to match the new pace.

The default `size_mib` goes from 256 to 1024, and the usage line in the header moves with it. A larger torrent means the leecher's measured transfer runs long enough that the time it takes to get in first does not dominate the result. The `--size` flag still overrides the default. This is a benchmark, not a test, so nothing asserts on it. The listener test is where the timing is checked: a trickled handshake must be dropped no earlier than `INBOUND_HANDSHAKE_TIMEOUT` and before twice that.